Every directory operation takes the same single lock, so adds, deletes, modifies and searches on unrelated entries queue behind each other, and throughput stops growing with threads. I want operations on different entries to run in parallel. Modify-RDN must stay atomic: renaming or moving an entry with a whole subtree under it must never let a concurrent lookup or one-level or subtree search see the subtree half old and half new. Its results must not change: the same codes for a missing entry or superior, a move under itself, a taken name, and a root renamed in place.

Today ModRdn takes a unique lock on mu_ and works on one nodes_ map. It finds the node, finds its parent through the stored node.parent string, checks that the new superior exists and is not at or below the entry, and refuses a name that is already taken. Then it re-keys the node and everything under it, top-down: each node is extracted and reinserted under its new key, its parent field is reset, every child name string is rewritten, and order_ is updated. AtOrBelow and ParentNdn take and build std::string on every step.

The single mutex is the bottleneck, so the node map is being split into shards, each under its own RwLock. Most operations lock only the shard of their entry and, for an add or delete, the parent's shard. ModRdn is the one operation that changes keys across the whole subtree, and those keys hash to any shard. So it has to lock every shard, in ascending order. It also takes the move lock exclusively, first. One-level and subtree searches hold that lock shared. That way a search that walks the shards one after another still sees a moved subtree whole, in one place. The lock order is the move lock, then the shards in ascending order, and this has to hold everywhere.

Keeping child names as strings would mean rewriting strings held in parents in other shards on every rename. I am dropping the parent field, since ParentNdn of the key gives it, and order_, and storing children as pointers to the child's key in the map. An unordered_map node handle keeps the node where it is in memory. Setting nh.key() changes the key in place, and inserting the handle keeps that address. So every parent's pointer to a moved child stays right without any rewrite. The only list that needs work is the old parent's, where the top node's entry is erased by seq, and the new parent's, which gets the address of the top node's key as reinserted.

There are some details to get right. The moves vector grows while I loop over it, so I copy from and to before calling emplace_back, or the references could dangle. ParentNdn now returns a string_view into its argument. oldParent views ndn, a local that outlives its use. AtOrBelow gets simpler if the walk starts at ndn itself. A root entry, with no parent or not in its parent's children list, comes out of roots_. A rename in place of a root still returns LDAP_UNWILLING_TO_PERFORM. newNdn equal to ndn is still allowed. Deeper nodes rebuild their DN from Find(ParentNdn(to)), which works because parents are re-keyed first. The entry is replaced, so the node's value index describes values that are gone and I clear it. I still need to check that whatever reads the index rebuilds it.

Around this I need Find, ShardOf and ShardFor on the transparent hash, lockers for all shards and for an entry with its parent, inserts that adopt orphaned roots, searches that take the move lock, and an updated comment on thread-safety in the header. The DSE change guard also takes a global mutex on every write. It should skip that when no file is loaded, using an atomic flag that is set and cleared under g_mu.

Tests should rename a subtree with and without a new superior, so that keys cross shards. After the move, every descendant should be findable under its new DN, with its DN text rebuilt and its parent's children still listing it. Both the old and the new parent should list the right children. Moving an entry under itself, a taken target name, a missing superior, and a root renamed in place should each keep their codes. A concurrent stress test, run under ThreadSanitizer, should check that subtree searches during repeated renames see all old or all new names. Locking 32 shards stays under the 64 locks ThreadSanitizer tracks per thread.